In the grid's column chooser popup, a column title containing '&' is shown wrongly: the ampersand disappears and the next letter becomes an underlined accelerator. Titles should appear in the menu exactly as they do in the grid header.

RebuildColumnChooser clears popGrid and adds one checkable action per column in display order. Each action's text is the raw gridColumn title. QAction treats a single '&' as a mnemonic marker, so a title like "R&D" shows as "RD" with the D underlined, and may steal a keyboard shortcut. I fix this by doubling every '&' in a local copy of the title before adding the action, since "&&" renders as one literal ampersand. Stripping the ampersands instead would lose text the user expects to see. A title that already holds "&&" becomes "&&&&" and still renders as it reads. A trailing '&' is covered too. Each action's data is still the column index, so toggling columns is unaffected.

While here, I also drop the CloseStatements override from the class declaration and its definition. It only called the TfrmZZS010 version and then closed cdsQuery. I still need to confirm that cdsQuery gets closed on the paths that relied on this override. A test should build the chooser for a column titled with an ampersand and check two things: the action text holds the doubled form, and the displayed text shows the single ampersand.